Grids show the "no date" placeholder 1900-08-14, and any other date before 1901-08-14, as a real date. They should show an empty cell instead, however the backend returns the value and even in a column with a number format. Text that merely starts with such a date must stay as it is.

The display-text path probably turns a PostgreSQL QDateTime into "yyyy-MM-dd" and passes SQLite's text through, so the sentinel appears as "2024-style" output like "1900-08-14" or "1900-08-14 00:00:00". Dates::isBlank already treats any QDate before 1901-08-14 as blank, but it only takes a QDate. The display code never gets a QDate for the SQLite case; it gets a string. I want one value-level check that handles QDate, QDateTime and date-shaped text, and I want the grid, exports and printer all to use it. A separate check in each place would drift apart.

The check has to run before any column format is applied. Otherwise a ",0.00" column could still render something for the sentinel. The boundaries matter. "1901-08-13" is blank and "1901-08-14" shows. The text must be exactly a date or date-time, so "1900-08-14 到货" is left untouched. The test rows should cover the PostgreSQL, SQLite and QDate forms, both sides of the limit, the formatted column, and the text that only begins with a date.